In the share breakdown window, Escape or the close box throws away any shares the clerk has typed without a word. Closing should first ask whether to drop unsaved shares, while Cancel still closes at once. The hospital bill and each department's room for shares also come out wrong. They are taken before discounts, VAT exemption and PhilHealth. A package deal's lines can be paid twice by the discount, PhilHealth and the HMO. A typed share also needs a second Enter.

Today ShareBreakdown does not override reject, so QDialog's default closes the window and drops every edited share. Form_Load fills txtHospitalBill from BillingClass->HospitalBill, which is the gross bill, not what is left after the stay's discounts, the VAT exempted with them and PhilHealth. Each hospital row's excess is also read from its own amount less its discount and PhilHealth. For a package deal that is wrong. The package is one sale, and its lines (items, PK, the deal's negative line) each carry a part of what the package leaves as a whole, so the HMO can end up paying part of it twice. I will read each department's room for shares (fn_ShareRoom) once at load and keep it in a QHash keyed by grid row. A row's excess becomes that room less its shares. I will add a helper for the bill after deductions and a check of whether a fee row's item is one of the stay's doctors, matching how the stored shares read it. clearGrids must also empty the room map so a reload does not keep stale rows.

For closing, I will snapshot the share cells at the end of Refresh_Data and compare against them in reject. The compare also counts an open txtEntry editor whose text differs from its cell. A flag lets the Cancel button, and a failed load, close without the question. That avoids a prompt on a window that never loaded. Turning off first-validation-pending on both grids makes one Enter take the share, and the scenario tests' typing helper should shrink to match. The tests should pin down a package under a senior discount, where the HMO gets 1,442.86 on the package and 471.43 on room and board. Stored-split fixtures probably need new totals because the hospital bill now means the bill after deductions.